Which block a grid column of a count sheet belongs to is decided in more than one place, and the places disagree. One treats the column that closes a sheet without spacers as part of the last block; another does not. The lookup also assumes the sheet is already laid out. I want one rule that everything shares, that can be tested, and that answers "no block" for a sheet that is not laid out yet.

Today `BlockOfColumn` sits in an anonymous namespace next to `FreeTextsBehindCell` and takes a whole `CountSheet`. It loops up to `SheetOption.LimitCount - 1` and indexes `columns.ColStart[L + 1]`, so it trusts that the count and the column starts agree. If they do not, for example on a sheet not laid out yet, it reads out of range. The chart code has its own `ColumnUnder`, which gives the last block for any column past the blocks. That disagrees on the closing column of a sheet without spacers. I will make the lookup a public function of the `ColumnPlan` alone. It returns -1 when `ColStart` has fewer than two entries. When `SpacerColumns` is not set it stops one column before `ColStart.back()`. Otherwise it finds the block by `upper_bound` over the starts. The free-text caller then passes `sheet.columns`. The chart no longer needs `ColumnUnder`, since its per-block counting changes too.

The test should pin a few things. It should use `PlanColumns` with two blocks and check every column from -1 up past the end. It should cover a layout where the percentage item widens each block to three columns and a layout with spacers, where the spacer belongs to its block. It should check that the closing column and column -1 map to -1, and that a default `ColumnPlan` gives -1.